The data module hands out its current-client state and its query objects as plain public members. Anyone can read and overwrite the current id, the "new client" flag, the client number and name, or swap the query pointers, and a save simply writes whatever happens to sit in those fields. The queries also carry opaque names like Query1 to Query3 that say nothing about what they list. I want the current client and the result lists to be read-only from outside, saving to take the client it should store, and the lists to have names that say what they hold, with every test still passing.

Today the data module exposes `CurId` and `IsNewClient` as fields, `QyCust` as a `TQuery*` for the client search, and `Query1`, `Query2` and `Query3` for the history days, the comparison days and the pictures of one day. The engine tests read these directly: they take `Dm->CurId` after a save, check `Dm->IsNewClient` after a new client or a delete, and walk `Dm->QyCust` with `First`, `Eof` and `Next` to collect search rows. The server-station tests go further. They write `CurNo` and `CurName` on a second station and then call `SaveCurrentClient()`. Saving therefore depends on whatever someone last assigned to a handful of public fields.

The underlying problem is that the module's state has no owner. Any caller can put it into a combination the module never produced itself, for example an id that doesn't match the stored name, or a "new client" flag that contradicts the id. Nothing stops that. I want the module to be the only one that changes its current client. Outside code should read it through accessors, and a save should take an explicit client value instead of relying on fields set beforehand. `CurId()` and `IsNewClient()` become read-only accessors, and the current record can be read as a whole with `CurrentClient()`. To change a client, you copy it, edit the copy and pass it to `SaveClient`. The duplicate-number test then builds its client inline from `{0, "DUP", "Second", {}, {}}`.

For the queries, I could hand back copies or a small row list, but the tests really do need the live dataset. They page through it, check `FetchedCount` and `CanFetchMore`, call `Locate`, and collect it as a `TDataSet*` next to `tbCust` in the close-all test. So the new accessors return references: `ClientSearch()`, `HistoryDays()`, `CompareDays()` and `DayPictures()`. That way the object itself stays in the module, and callers can no longer reseat the pointer. Wherever a pointer is still needed, such as `TQuery *q` in the ordering test or the dataset list, the address of the reference is enough. I'm leaving `tbCust`, `tbVx`, `QyCustNO` and `Database1` as they are for now.

In this file the work is mechanical. Every `Dm->CurId` becomes a call, every `Dm->IsNewClient` becomes a call, and every `Dm->QyCust->` becomes `Dm->ClientSearch().`. The loop in the contains-search test calls the accessor three times per iteration. That's fine as long as it returns the same object each time, and that is the reference semantics I'm relying on. The ordering test keeps its local pointer so its loop reads as it did.

Outside this file, the data-module query tests, the start and close tests, and the server-station tests all need the same updates. The window code probably reads or writes these members as well and will need a look, especially anywhere it sets `CurNo` or `CurName` before saving. Those places will have to build a client value and pass it to `SaveClient`. The closed-tables test should keep expecting a `DbError` when it saves `dm.CurrentClient()`.

The tests should keep their behaviour exactly. After a save, the current id is the stored id. The "new client" flag is set after a new client, after a delete, and after a failed save on PostgreSQL, and it is cleared after a partial save on the file engines. Search ordering, paging and case handling must come out the same through `ClientSearch()`. The query texts must stay as written, so the history and comparison queries still share their SQL and the day-pictures query still has three lines. The close-all test must still see the comparison lists keep what they showed.